Long messages in our message boxes spread across nearly the whole screen. On a 1920-pixel work area a long text makes the box well over 1500 pixels wide, so each line becomes far too long to read comfortably. That is especially bad for multi-sentence warnings such as the formal-check summaries. Such text should wrap at a line length a reader can follow, about the same on a wide screen as on a narrow one, and without splitting words. Only a single word longer than that line, like a long file path, may widen the box. Even then the box must stay within the existing work-area rule and the configured maximum width.

Right now the dialog sizes its message label to the widest width it is allowed. With MessageBoxMaximumWidth at -1, the only cap is the work-area rule, and the current test pins exactly that. A 600-character line on a 1920×1080 work area must stay at or under 1824 pixels, which is 95 percent of the width, and must be wider than 1500, because "the text takes the room it may have". For one unbreakable word that is reasonable. For ordinary prose it means a sentence of forty clauses runs as one or two enormous lines.

The cause is that the width limit and the wrap width are the same number. I want two separate limits. One is a readable line length that prose wraps at, and it should not scale with the screen. The other is the existing ceiling: 95 percent of the work area, or the MessageBoxMaximumWidth option when it is set. The natural width of the text is still worth measuring, but only the longest unbreakable word should be able to push past the readable length, and it can never go past the ceiling. A simpler idea would be to shrink the 95 percent factor. That would still grow with the monitor, and it would cut off long paths, so I won't do that. I also keep the option's precedence: with MessageBoxMaximumWidth at 640, a 600-W line must still end up at 640 or less.

For the test I'll build a German sentence repeated forty times and a path with a 160-character segment. I'll check both on a 1920 and a 1600 work area. The prose box must land between 400 and 900 pixels on both. Its label's heightForWidth at its actual width must exceed ten line heights of Tahoma 10, which shows the text really wraps onto many lines. The path box must be wider than 900 pixels but no wider than 95 percent of the work area. The old 640 case stays as the option check.

I also want to prove that no words are lost or broken. For that I need a shared test-support helper. It reads the label's HTML back through a QTextDocument, turns paragraph and line separators into line breaks, and drops the trailing product line. Joining its lines and simplifying whitespace must give back the original sentence. The same helper can pin down what users read in the formal-check summary, where each check now gets its own line. Optionally it can save a screenshot to a folder named by KV_SCREENSHOT_DIR, so the layout can be looked at by eye.